The compose window and the structures it reads from name their data in several styles at once. Fields of the services, send fields, job results and the open dialog are in PascalCase. Private members and locals are in camelCase. Some constants carry no marker at all. This makes the code hard to read, and it lets a data field such as the services' error hook share its name with the window's own ShowError method. I want data members, locals and constants to follow one consistent style: snake_case for data, a trailing underscore for private members, and a k prefix for constants. Behaviour must stay exactly the same.

Today the window mixes conventions. The TComposeServices struct exposes RegistryFile, UserName, NewSendJob, ShowError, OpenDialog, Now and Locale. The window keeps progressTimer_ and sendClock_. BuildControls uses locals addRow, fieldLayout, hostPort and securityLabel. TSendFields is filled through Host, Port, HeloName, FromName, ReplyTo, Attachments, Html and Body. TSendJobResult is read through StatusText and Error, and the dialog's result is OpenDialog->FileName. The recipient history constants are named RecipientHistoryKey and RecipientHistoryRoot, with nothing to mark them as constants. Functions are PascalCase, and data that is also PascalCase looks like a call. The clearest case is services_.ShowError, which sits right beside the member function Tfrmsmtpclient::ShowError that tests it.

I'll keep functions and types in PascalCase: Execute, SetKey, Busy, Progress, Written, LoadProfileDefaults and the T-prefixed types all stay as they are. Data becomes snake_case. Public struct fields get bare names such as registry_file, new_send_job, show_error, helo_name, from_name, reply_to, status_text, error and file_name. Private members keep a trailing underscore, so they become progress_timer_ and send_clock_. Constants get the k prefix the file already uses for kProgressIntervalMs, kFieldWidth and kProgressDelayMs, giving kRecipientHistoryKey and kRecipientHistoryRoot. Lambda locals become add_row, field_layout, host_port and security_label. Doing the whole pass at once, rather than only the struct, leaves no half-converted file.

One thing I deliberately leave alone is the widget member names: txthost, txtHeloName, GroupBox1, StatusBar1, rbtext and the rest. They are tied to the object names passed to setObjectName and NewEdit. Tests and the profile-defaults loader probably look widgets up by those names, so renaming them would change behaviour and not just spelling. They are also the form's established vocabulary. Handler names like btnsendClick follow the same reasoning.

The rename reaches beyond this file. The struct declaration and the private members in the header change with it. The send core that builds the message from TSendFields changes too; it also reads cc, bcc, priority and attachment_encoding and sets message fields such as char_set and content_type. The test fake and fixture change as well: the shared state becomes lock, fields, runs and released, and the fixture members take a trailing underscore. TOpenDialog's file_name, TSendJobResult's fields and the definition of the two history constants still need a look wherever they are declared. The same goes for any other user of these names outside the window, such as other tools sharing TSendFields.

Edge cases are few but real. In StatusTime the lambda captures `now = services_.now` and `locale = services_.locale`. Those capture names now match the field names, which is fine and keeps the copies intact for the worker thread. The checks for an empty open_dialog and new_send_job in the constructor keep their defaults to TFileOpenDialog and NewCoreSendJob. The show_error fallback to QMessageBox::critical keeps working. Nothing is reordered and no condition changes, so the cancel-keeps-earlier-choice behaviour of btnfileClick and the timer logic around kProgressDelayMs stay the same.

For testing, this is a pure rename, so the existing window and core tests are the oracle. They must compile against the new names and pass without changing any expectation. Fields should still carry CRLF bodies, the single attachment only when txtfile is non-empty, and html as the inverse of rbtext. The status text should still come from the injected clock and locale, and errors should still route through the injected hook. If any test needs its assertions rewritten rather than just its identifiers, something beyond naming slipped in.